Scripts reaching clsFunciones through its automation members can relate documents but have no way to undo a relation. They need to call EliminarRelacion by name, passing two document ids and, optionally, an article list, a level and the error mapping. It should behave the same way it does from C++.

The members() table of clsFunciones registers each public method as a lambda. Each lambda checks its argument count with expect(), converts the arguments with CLng, CStr, CBool or CByte, and falls back to a default through value(). RelacionarDocumentos and RelacionarDocumentosSinControl are registered this way. The new C++ method EliminarRelacion(doc1, doc2, articulos, nivel, mapearErrores) returns a uint8_t, but nothing exposes it to scripts, so they cannot give back what a relation carried.

I am adding a registration next to the neighbouring ones and in the same style. The two ids are required and up to five arguments are accepted, so expect(2, 5). The article list and level default to empty strings, matching the C++ defaults, and mapearErrores defaults to a byte 1. The result is wrapped in a Variant. The argument order must match the header exactly, because swapping the two strings would silently pass the level as the article list. The C++ tests already cover the behaviour. A dispatch test could still check the argument bounds and check that two-argument calls use the defaults.